Today the server runs every REST request, realtime subscription and auth call under the one database login given with --db, the same login that does the start-up work. That login is usually the cluster's superuser, so a request's SQL can step out of the role it was given and act with that login's rights. Requests should instead run under a login that cannot reach beyond the roles they are allowed to become. Start-up work and auth's own tables still need a privileged login. Running with --db alone should keep working, and operators should be able to give a separate privileged login if they want one.

Right now main builds a single PgPool from config.db sized to the worker count, acquires one connection from it so an unreachable database fails at start, and hands that pool to Api. Api passes it to both RestService and AuthService. RealtimeHub gets the same config.db conninfo, and shutdown cancels queries on that one pool. So every request's session_user is whatever --db logs in as. Switching to anon or service_role inside that session does not help, because a request that runs RESET ROLE or SET ROLE goes back to the session's login. The session itself has to be a weaker login.

I want two conninfos. The admin one is adminDb when it is set, otherwise db. The request one is db as given when adminDb is set. Without adminDb, it is db with the user replaced by kAuthenticatorRole and the password replaced by authenticatorPassword. I do not edit the string by hand. conninfoWithLogin has to handle key=value strings, URIs with an embedded password, and quoted values. It also has to drop the admin's password, so it should go through libpq's own parsing. That gives two pools, authPool on the admin conninfo and pool on the request one, both sized to workers. I considered keeping one privileged pool and relying on SET LOCAL ROLE per request. That is exactly what RESET ROLE defeats, so it is not enough.

Start-up order matters. I take a lease from authPool first. Only when adminDb is empty do I call ensureAuthenticator on it, because then the server is expected to create the role itself. When an operator supplies adminDb, db is trusted as given. After that I acquire from the request pool and run requestLoginProblem on it, so a request login that has too much power, or cannot become the request roles, stops the server at start rather than going unnoticed. Both checks print their message and return 1. Connection failures still fall to the PgException branch.

Other places need to follow. Api gains an authPool parameter so AuthService works on auth's tables with the privileged login while RestService keeps the request pool. RealtimeHub needs both: the request conninfo for subscribers, and the admin conninfo for change capture, so its constructor takes it as a trailing argument. ServerConfig gains adminDb and authenticatorPassword. The shutdown callback must cancel running queries on both pools, otherwise a long auth query would outlive the grace period.

Tests should pin down several things. conninfoWithLogin should be checked through PQconninfoParse: the user becomes authenticator, the password is exactly the one passed (empty, or with quotes and backslashes), and host and dbname survive across key=value, URI and quoted forms. Against a running server, an RPC returning session_user and current_user should give "authenticator,anon" and "authenticator,service_role". A function that resets its role, or sets it to postgres and reads pg_authid, should answer 401 or 403 for both anon and service role. A server started with a separate admin login and a plain --db should also serve requests.